The test helper that encodes JPEG XL pictures always hands the encoder four-channel RGBA pixels, even when the source picture has no alpha. For opaque pictures this does not match what the encoder is told about the picture, and because the result of adding the frame is never checked, any failure goes unnoticed. A broken or empty fixture then surfaces later as a confusing decode failure. Opaque pictures should be encoded as plain RGB, and the helper should stop the run loudly when the encoder refuses a frame.

Today `EncodeJxl` converts every input with `rgba(image)`, copies `width * 4` bytes per row into a contiguous buffer, and declares a `JxlPixelFormat` with 4 channels. It also computes `alpha` from `hasAlphaChannel()`, and that value probably feeds the basic info it sets up, so an opaque picture may be declared without an alpha channel while still being fed four channels. Whether libjxl rejects that or quietly misreads it needs a look. Either way the helper cannot tell, because it ignores the return value of `JxlEncoderAddImageFrame` and carries on to close the input and collect output.

My plan is to pick the layout from `alpha`. With alpha the helper keeps `rgba(image)` and 4 channels. Without it, it converts to `QImage::Format_RGB888` and uses 3 channels. Then I compute the row length once as `width * channels` and use it for the buffer size and the per-row copy, with `channels` in the format. I considered always declaring an alpha channel instead, but that would make fixtures of opaque pictures carry an alpha they never had, which is not what the callers are asking for. The row-by-row copy stays because it matters more with RGB888: Qt pads each scanline to four bytes, so a width whose `width * 3` is not a multiple of four has padding that must not reach libjxl. Copying exactly `row` bytes from each `constScanLine` drops it. I also check `JxlEncoderAddImageFrame` against `JXL_ENC_SUCCESS` and call `qFatal` with "cannot encode a JPEG XL picture", since this is test scaffolding and a loud abort is more useful than a bad fixture. The HEIF thumbnail call only gets its arguments rewrapped.

A test should encode an opaque picture with an odd width, so the RGB888 rows are padded, and an alpha picture, in both lossless and lossy modes. It should then decode each one and compare the size and, for lossless, the pixels.